The locale-free number conversion tests keep the fixed edge texts in a test of their own, apart from the random decimal texts and ties. That standalone test adds nothing beyond being a separate case to keep up. The edge texts should still be checked against the standard library's reading, inside the test that already covers decimal texts, so the suite stays smaller and easier to read.

At present `EdgeTextsReadAsTheStandardLibraryReadsThem` only loops over `edgeTexts` and calls `expectSameRead` on each one. `DecimalTextsAndTiesReadAsTheStandardLibraryReadsThem` does the same kind of check on random decimal strings and on halfway points. Both tests ask one question: does our reading agree with the standard library's for a given text? A separate test for a short fixed list is extra ceremony. The neighbouring test file is being trimmed in the same way, with redundant cases dropped and repeated assertions folded together, so folding this one in fits that direction.

I will move the loop to the start of the decimal-text test, before the `std::mt19937_64` seeded with 1209 is built. Placing it there leaves the seeded random sequence untouched, so the random texts that get checked are the same as before. The comment above that test also has to name the edge texts. Nothing is lost in coverage: every edge text, including the overflow ones like "1e309", the tie-adjacent "9007199254740993", and the long-fraction variants, still goes through `expectSameRead`. The only cost is that a failure on an edge text now appears under the decimal-text test name, and since `expectSameRead` probably reports the offending text, that is acceptable.